The Options tab has no setting for sweeping with many echo requests in flight at once, so every sweep, including scheduled sweeps and the command-line run of due schedules, waits on one address at a time. Users want an opt-in "Send requests in parallel" choice on the tab. It should be off by default and remembered across runs. A store where the choice was never turned on must keep exactly the three original keys.

Today the controller header declares one click handler per kind of control on the Options tab: the time-out buttons, the packet-size buttons, chkStartWLocalAddr and cmdApply. SaveSettings is documented as writing all three keys. The options struct needs a ParallelSweep flag that defaults to false, and the sweep, the scheduled run and the CLI runner all need to pass it on as pacing. On the tab I declare chkParallelSweep_Click and update the SaveSettings comment. The new key is written only once the choice has been turned on, or when it is already stored.

I could copy chkStartWLocalAddr_Click, which enables Apply on every toggle. But the new key is never written while it stays off. So Apply should be enabled only where the new state differs from what the store holds, and a missing key reads as off. That way, turning the box off before anything was stored leaves nothing to save. Other changes are needed as well: the controller has to connect the box's toggled signal, and ShowSettings has to show the box's state. Because Apply stays enabled once it has been enabled, a second toggle back to the stored value keeps it on, just as a time-out does. The test should check that the box is off by default and that the key stays missing after on-then-off. It should also check that the key is stored as "True" after Apply and read back on restart, and that turning the box off later writes "False".